Two HTTP client tests, the faults test and the rate-limit test, each check that the abort flag ends a running transfer quickly. Both carry the same hand-written block: a stopper thread, a timer and the abort plumbing. Keep that logic in one place, so the tests stay short and any fix to the timing lands in both. Also leave the client with no abort flag pointing at a stack variable once the test is done with it.

Today each test makes a std::atomic<bool> Abort and passes it to Client->SetAbortFlag. It then starts a std::thread that polls Server.RequestCount() up to 1000 times, 10 ms apart. When the server has the request, the thread starts a QElapsedTimer and sets Abort. The test then runs GetWith, reads Timer.elapsed(), joins the thread and checks for ETransferAborted within a bound: 1000 ms in the faults test, 2000 ms in the rate-limit one. The flag stays registered on the client afterwards. That is why the rate-limit test has to set Abort = false by hand before its follow-up GET of /small.

I want to move this into the shared test support header next to StartWith. There it becomes a helper that returns the GetOutcome together with the time the client took to end after the abort. Each test keeps its own bound, because the limits differ. The helper should call SetAbortFlag(nullptr) after the join. The atomic lives on the helper's stack, so the client must not keep a pointer to it, and clearing it makes the manual reset in the rate-limit test unnecessary. The header then needs QElapsedTimer, atomic, chrono and thread.

Its bool/timer logic is unchanged, so the assertions keep pinning down the same things: the error class and the time limit. The rate-limit test's follow-up GET should still succeed and return "after", which shows the cleared flag does not leak into the next request.